The command line's units choice is only "si" or "display", and "si" gives temperatures in °C rather than kelvin. It should offer the fuller set of unit choices, with SI meaning real SI, and a bad --units value should list the actual choices.

Right now `--si` sets `options.units` to `UnitSystem::si`. `--units` parses its value with `parse_unit_system` into that two-valued enum. The error text "--units takes si or display" is hard-coded. The enum is being replaced by a `Units` value with `SI_UNITS` and `DISPLAY_UNITS`, and "si" now means kelvin, so this option code has to follow. `--si` becomes `SI_UNITS`. `--units` goes through `parse_units`. The complaint is built from `units_choices()`, so it cannot drift from what the parser accepts, and it lists the same choices as the Python binding's message.

`parse_units` takes a starting value. The Python binding and the batch option reader start from `SI_UNITS`. Here I pass the current `options.units` instead. My intent is that a `--units` value which only adjusts part of the choice builds on an earlier `--si` or `--units`, so the order of options probably matters now; I should confirm how `parse_units` uses that base.

Tests should cover several cases:
- `--si` gives kelvin.
- `--units display` still works.
- `--units si-celsius` is accepted.
- A bad value reports the listed choices.
- `--units` after `--si` behaves as intended.